When the merge tool is given slices larger than its output format can hold, such as a PNG or JPEG past that format's side limit, the refusal comes only when the result is written, after all the merging work. It should refuse at once, saying why, and write nothing.

Today `merge` reads each slice with `ImageFileReader::read`, turns colour slices to grey, and goes on to the deconvolution and merge. Only the final write finds out that the picture is too large for the output's format. The merged picture has the slices' size, so the answer is known as soon as a slice is read. I ask `EncoderLimits::refusal` with the output's extension and the slice's columns and rows right after the read. If it gives a reason, I return `refuse` with "cannot write <out>: reason", the same shape as the other refusals here. Checking once before the loop would mean reading a slice just to get its size, so I check inside the loop. The check costs little.

The extension is taken after the last '.' in `out`. A name with no dot yields the whole name, and it still needs a look that `refusal` returns empty for an unknown format. The image-saving code elsewhere and `GrowthMonitor` move the same check forward too. A test should pin down that a too-tall slice with a .png or .jpg output gives that message and a non-zero status and leaves no file, while .bmp still writes.